Short tooltip balloons come out squeezed. The text label has word wrap on, so a brief message gets broken over several lines in a narrow balloon, even when it would fit on one line within the usual wrapping width. Short messages should sit on a single line. Longer ones should still wrap at the existing width limit. The point is that quick hints look tidy and read at a glance instead of appearing as a cramped stack of words. While touching the file, tidy the formatting of the nearby over-long lines.

In the TBalao constructor, the text label is created through Rotulo, word wrap is turned on, and its maximum width is capped at kLarguraTexto. It has no minimum width. Qt's height-for-width handling of a wrapped QLabel lets the layout choose a small width. So a label holding a few words can end up narrower than its natural one-line width and break onto extra lines. The cap only limits how wide the label gets. Nothing stops it from collapsing.

My fix is to give the label a minimum width equal to the smaller of kLarguraTexto and the text's horizontal advance in the label's own font metrics. Text that fits in one line then gets at least that width and stays on one line. Longer text is held at kLarguraTexto, which together with the existing maximum fixes the width, and it wraps there. I prefer this to turning wrap off for short strings, because that would mean two code paths and guessing at a threshold. I also prefer it to a fixed minimum, which would stretch tiny balloons for no reason. One caveat is that horizontalAdvance measures the whole string, so text with embedded newlines or rich text is overestimated. In that case it can only widen the label up to the cap, which is acceptable. The font metrics have to be read after any object-name styling, or at least I should check that the stylesheet doesn't change the font later.

Separately, I reflow the std::clamp calls in MostrarEm and the trailing comment spacing to fit the formatter, with no change in behaviour. A test should check that a short string leaves the label's width at least its text advance and its height at one line. It should also check that a long string gives width kLarguraTexto and wraps.